The launcher window that stays open (Inet) gives its buttons a behaviour they should not have: clicking any of them jumps the scroll bar back to a fixed value. There is no browser behind that window to steer, so the buttons should do nothing at all.

Today LauncherWindow keeps the vertical scroll bar in a member, m_scrollBar, hands it out through a scrollBar() accessor, and connects every button's clicked signal to a lambda that calls setValue(1) on it. That gives the buttons a side effect that nothing asks for, since there is no browser for the back or forward buttons to drive. I plan to drop the connection so the buttons are inert, and to keep setAutoDefault(false). With no handler left, nothing needs the scroll bar pointer after construction. I will make it a local that is parented to the window, and I will remove the member, the accessor and the QScrollBar forward declaration from the header.

Probably some callers or tests use scrollBar(), so those still need a look. In the keyword-search tests I want to pin down how often the Inet window is shown. It should be shown zero times when every fixed engine searches once, and exactly once when a busy browser keeps the launcher open.